The main window controller's handling of window-level commands has no test coverage. With no camera open, rotate, flip, close, zoom, update, reset and key presses should do nothing: no message box, no error logged. Dragging live views into a new order should reorder the cameras the model saves to a file. Closing the last camera should also close the device-events dock, disable the device menu items and leave no views. A test should lock all of this in so regressions show up.

The existing MainControllerTest cases cover opening cameras and histogram failures, but not the path where the window is the source of truth: the empty state, the view order and the close sequence. I am adding one test that drives the view fake through app::raise_event and uses the existing helpers, makeController, openAndShow, after and LogCapture, so nothing else should need to change, though I still need to check that the fake records "closeDeviceEventView" and "enableDeviceItems(false)" as call strings.

For the empty state I raise each command event in turn, plus keyUp with KEY_A. I wait 100 ms so any deferred work has a chance to run, then expect no message boxes and zero error-level log entries. For ordering I open the USB and GigE cameras, swap the two entries in view->views to simulate a drag, raise liveViewsReordered, and expect model->live_view_order() to have two entries with the GigE serial first. That shows the order comes from the panel and not from open order.

The close sequence has a timing subtlety. Closing is deferred to the next tick after 32 ms, so I wait 40 ms. After the first close, one device should remain and the dock must not close yet. On the second close the dock-close call happens at once, while the device is still in the model. That ordering is worth pinning. Only after another 40 ms should the device list and the views be empty, with device items disabled.